The save dialog's difference view is not much use. With a fixed eight-times boost and the errors averaged down to the preview's size, a good-quality JPEG's difference comes out almost black. Its PSNR is also buried in a tooltip. When the difference is shown, its strongest errors should reach white, and its figures should sit over the preview while D is held. Holding O, or ticking a menu item, should show the original in the preview's place so it can be compared directly. The preview and the quality slider should also say, in their tooltips, which keys and menus they offer.

Today, holding D or checking differenceAction swaps the preview for an amplified difference. A worker compresses the picture again, decodes it, compares luminance for a Fidelity, and builds amplifiedDifference with a factor of eight, reduced to the preview's size. The PSNR and the line "差分表示: 元画像との差を8倍に強調" go into the preview's tooltip. The current test even asserts that the result is mostly dark, with a mean grey under 32. That is the problem. A smooth picture saved at quality 95 is off by only a few levels. Eight times a few levels is still dark, and the smooth reduction averages away the few blocks where the error is real. The user sees black and learns nothing.

I will make the view scale to what is there, so the peaks reach full scale, and reduce it while keeping each block's largest error instead of its mean. The measurement then has to give per-pixel peaks, the largest channel error, and not a luminance difference. It also has to read them from the same bytes a save writes. The fidelity tests elsewhere pin that down against a real save. Since the factor now varies, the figures must say what factor they used. A tooltip is a poor place for numbers you want while holding a key, so they go on a label over the preview's corner, shown only while the difference is. A fixed larger factor would be simpler, but it would clip noisy pictures and still leave very clean ones dim.

The original view follows the same pattern. originalShown is true only when the difference is not shown and either O is held or originalAction is checked. Both views go through one setHeld and showChosenPicture path. D and O count only without Ctrl, Alt or Meta, so shortcuts are left alone. The original has to be drawn at the preview's current geometry, after zooming and dragging, or a direct comparison is impossible. The label reads "元画像" then. The action text needs an &O mnemonic, "元画像を表示(&O)", so the menu and the key agree.

The tooltips lose their figures and gain hints instead. The preview's tooltip ends with the right-click menu, D and O. The slider's tooltip is the hint alone for a picture with no file. For a JPEG source it is the estimated quality, a newline, then the hint. I keep the hint as one constant in the test so the JPEG and no-file cases cannot drift apart.

The tests change with it. The difference test draws a smooth gradient, sets quality 95 and settles. It checks that the shown picture matches the preview widget's size, that its brightest grey is 255, and that at least 0.5 % of pixels are brighter than mid-grey. It also checks the tooltip still mentions the boost while shown, drops it afterwards, and that the compressed preview comes back exactly. A separate test holds D and checks the figures label is visible, starts with "PSNR ", contains the SSIM and the factor, lies inside previewArea, and hides on release.

For O, I zoom in, drag the preview, set quality 1, and assert the compressed image is clearly far from a scaled original, more than 4 levels per channel on average. Then I check that O, by key and by menu, brings the distance under 1.5, leaves the preview's geometry unchanged, shows "元画像" on the label, and restores the compressed picture on release.